After undoing a large edit such as a replace-all, the first key typed can stall. That key discards the whole redo history, and freeing undo space inside the undo arena costs time in proportion to the length of the history, once for every block that gets compacted. Texts that are about to be discarded are also copied around first. Reclaiming undo space should cost about the size of the blocks involved, not the number of records. An out-of-memory failure during that work must leave every remaining record text reachable. Undo and redo must still restore exactly the right text.

Right now `UndoRelease` adds the released bytes to the block. Once `released` reaches `releaseLimit`, and compaction is not suspended, it calls `CompactUndoBlock`. That function unlinks the block, loops over all `recordCount` records looking for the ones whose `textBlock` is this block, copies each such text elsewhere, and frees the block. Each compaction therefore costs the whole history. In `NewRecord`, releasing the redo tail one record at a time can compact many blocks in turn, and every pass walks every record. It also moves texts belonging to records a few iterations later in the same loop, which are about to be released anyway. After a replace-all is undone, that tail holds two records per match, so the key that discards it pays all of this.

To find a block's live texts without walking the history, the block has to describe itself. I'll put a small header before every text: its length, made negative once the text is released, and the record that owns it. Compaction then walks the block's bytes from `Bytes()` to `nextFree`. A record pointer would not work as the owner, because `DropOldestHalf` memmoves the array, and a plain index shifts too. So the header stores a serial, the index plus `recordSerialBase`. That base grows by `h` when the oldest half is dropped and resets in `FreeUndoHistory`. The header goes through `memcpy` so it needs no alignment. Every size the block sees includes `kHeaderSize`: the allocation, `SizeFor`, and the amount passed to `UndoRelease`.

Each place that gives up a text has to mark its header. `ReleaseRecordText` does it, and so does the reallocation path of `ResizeRecordText` for the old copy. The in-place shrink rewrites the header with the new length. When compaction moves a text, it marks the old header released and adds the bytes to `released`. If `UndoAllocate` throws partway through, the block is then still exact about what is live. The old code would have left a half-moved block unlinked while records still pointed into it. Now the blocks not yet emptied are linked back and the exception is rethrown.

For bulk discards I'd rather not compact inside the loop at all. `ReleaseRecordTexts(from, to)` holds compaction for the duration. Blocks that cross their limit meanwhile are collected in a set, and all are compacted once at the end, when only the survivors remain to move. `NewRecord` and `DropOldestHalf` use it. A block goes into the set only when it crosses the limit, not again on later releases. `FreeUndoBlock` must erase it from the set so it is never compacted after being freed. Because a block over the limit is no longer retried on each release, waste left while `suspendCompaction` is set would otherwise wait indefinitely. `CompactDeferredWaste` drains the set after the command. Whether `FreeUndoHistory` also needs to clear the set still needs a look, since it presumably frees every block.

The old `suspendCompaction` check is folded into the new drain, so suspension still prevents moving texts in the middle of a command. The check for a fully released block still runs before the limit check, so such a block is freed directly and never reaches the set.

Tests should use undo blocks that hold only a few texts, so compaction happens often. One test should interleave deletions, which keep their text from the start, with insertions, which get theirs only when undone. It then undoes part of the history, redoes some, and discards the middle. Undo and redo across every earlier state must then reproduce the text exactly. A seeded random model should mix edits, undos, redos and discards under a small record limit, so `recordSerialBase` shifts while blocks compact. A benchmark should time the first key after undoing a replace-all against the same key typed with no redo history.